The plugin's current-document wrapper gives no way to reach the document's text: no text resources, no focused story, and no answer to whether any story has the text focus. The public text classes need these so that scripts and tools can work on the text being edited.

Today the plugin-side CurrentDocument gives the dictionary and the current view but nothing about text. AIDocumentSuite is gaining GetDocumentTextResources, GetTextFocus and HasTextFocus, and the core CurrentDocument's hasTextFocus is meant to ask the plugin object through impl(). So I am adding three const accessors: textResources, textFocus and hasTextFocus. I keep them thin. Each acquires the suite, checks that the suite and that function pointer exist, and calls it. The refs go back raw with the host's one count for the caller, as the suite comments describe. I am not wrapping them here, because the core layer already builds the TextStory wrappers itself and handles that count.

For edge cases: if the suite is missing, or the host is older and lacks an entry, the accessors return null or false and do not crash. The focus flag starts at zero, so a failed call reads as no focus. A test should cover a document with and without focus, and a suite whose entries are null.